The end-to-end stress test for the face viewer runs random keys, drags and resizes for thirty wall-clock seconds, then only checks that the viewer is still alive, printed nothing, and that pressing a key changes the picture. It is slow, and it would pass even if the face were drawn wrongly after the storm. I want a shorter, seeded stress run that still covers keys, drags of every button and tiny windows, then undoes the inputs' net effect. At the end the viewer must still be running, silent, and drawing the face as it does at start-up.

Today RandomInputForThirtySeconds loops until thirty seconds of steady_clock time pass. On each pass it picks a key, a resize to sizes from 1 to 700, or a drag with a random button between random points in 0..639, and it sleeps 0.05 s between actions. Afterwards it sets the window back to 640 by 640, sleeps 2.6 s, captures, presses "h", and expects any pixel change. That last check says little. A viewer left with a broken projection, a collapsed viewport or a wrong state after a one-pixel resize would still change pixels on "h". The clock-bound loop also makes the test long and makes how many actions run depend on machine speed.

Several details weaken the test further. Keys go to whatever window is under the pointer, so some may never reach the viewer. Drag coordinates assume a 640-pixel window even after a resize has made it smaller, so those drags land outside it. A right-button drag in deformation mode deforms the face instead of turning it. I need the stress to stay deterministic, so I keep the seeded mt19937 and bound the loop at 150 actions with no sleeps, sent as fast as xdotool sends them.

The stronger end check is that the start-up picture comes back. That means the test has to track every input's net effect so it can be reversed. Each key press gets counted in a map. Toggles ("a", "c", "e", "h", "t", "space") pressed an odd number of times get pressed once more. The plus/minus balance gets stepped back with the opposite key. "Home" probably clears the slide that the arrows and Prior/Next add, but I should confirm that in the viewer. I list plus and minus twice so the distance is exercised more. Each key is preceded by a mousemove to 0,0 so it reaches the viewer.

Drags are tracked as yaw and pitch. Each one adds its displacement times a turn of 3.1416 radians per window width or height, measured against the current size, with start and end picked inside the current width and height. That rate is an assumption about the viewer's rotation scaling and needs checking against its drag handler. The right button is only allowed when "space" has been pressed an odd number of times is false. By the test's own reasoning, every allowed drag then turns the view. Undoing the turn reduces each angle modulo a full turn with std::remainder and converts it back to pixels at 640 wide. It drags back with button 1 in steps clamped to ±600, starting at 20 or 620 so the pointer never leaves the window.

Resizes now sometimes go down to 1..8 pixels, a quarter of the time per axis, and otherwise span 20..800. That keeps degenerate viewports in the mix. The current size is kept so later drags stay inside it. Rounding of the undone turn is a small risk, so the final check should tolerate a few pixels.

The test should first capture until showsFace holds at start-up. At the end it should capture until the face shows and more than 20 red pixels of the reference cube's left edge fall in the region 36,300 to 45,340, then confirm the viewer is alive and stderr is empty. The chrono include goes away, and map and vector come in. The other suites' brittle message checks are being loosened at the same time, which this test does not depend on.